Token-authenticated git runs build their one-off config environment the same way no matter which folder git runs in. The fixed helper, extra-header and redirect entries plus the authorization header are all there is. Settings that depend on that folder and remote never make it into the environment, and nothing keeps them from interfering with the injected header. Authenticated clones, branch listings, probes and other runs should carry the per-folder settings while still ending with the authorization header. If those settings cannot be worked out, the run should stop with an error.

Right now `auth_env_for_url` takes only the identity, the remote URL and a vault. Once a credential resolves, it calls `authentication_environment`, which returns a fixed list. `GIT_CONFIG_COUNT` is "4": entries reset `credential.helper` and `http.extraHeader`, set `http.followRedirects` to false, and put the URL-scoped `extraHeader` with the Basic credential in slot 3. The probe's `token_probe_env` has the same fixed shape with five entries plus an emptied `GIT_CONFIG_PARAMETERS`. Neither knows the folder git will run in, so nothing folder-specific can go into the environment.

I give `auth_env_for_url` a folder as its first parameter. It asks `token_run_settings(folder, remote_url)` for the extra entries and passes them to `authentication_environment`. That function appends them starting at index 3, sets the count to 4 plus the number of settings, and puts the header in the last slot. Order matters here. A repository-level `extraHeader` reset that comes after the header could wipe it out, so the header goes last. I add the settings inside the existing builder rather than merging them at each call site, so the count and indexes are computed in one place. `token_probe_env` gets the same treatment from index 4, and `GIT_CONFIG_PARAMETERS` stays as the final entry.

Edge cases. If the settings lookup fails after the credential has resolved, the token is already in memory, so I wipe it before returning the failure. That failure is an error, not a quiet plain run, because running without the settings would be worse. The probe instead classifies that error through `classify_probe_failure`. With no settings, the environment comes out as before: count 4, header in slot 3. The callers need a real folder. `run_git_authenticated` already has one. The clone passes `target.parent`. `list_remote_branches` has to create its temporary directory before asking for authentication, so the directory-removal guard moves up. The wipe guard still follows the auth call.

In this test file, every call to `auth_env_for_url` gains "." as the folder. The existing expectations should still hold: which runs get a header and which stay plain, the damaged-store error surfacing only for covered URLs with no vault reads, and a missing store file meaning no identity. I'd also like tests that pin the new ordering: the count matches the number of key/value pairs, the indexes run without gaps, the authorization header is the highest-numbered key, and a settings failure comes back as an error.